The folder-backed JV-Link reads each data file into memory in one go before serving its records. That gets costly for large files. Files should be read a slice at a time instead. Every problem reported today must still go to the trace log, once per file: an unreadable file, an empty file, a missing CR LF, a record that is too long, and a non-CP932 byte with its position.

Today FolderJVLink::loadFile opens the file with a local QFile, calls readAll into the byte array it was passed, and scans the whole buffer with its static firstNonCp932 before any record goes out. It writes its own notes for an unreadable or empty file. The engine calls back through recordWithoutLineEnd and recordTooLong for the other two cases. The whole file has to sit in memory, and the CP932 check assumes it sees all the bytes at once.

I will split reading into openFile and readFile so the engine can pull slices into its own buffer. The folder class then keeps a QFile member, file_, for the open file, because the read now spans many calls. The CP932 scan moves into the engine as checkCp932, and the folder class turns it on with checkingCp932. That scan has to work across slice boundaries: a lead byte at the end of a slice waits for the next slice, except at the real end of the file. The offset it reports must be the file offset, base_ plus the index, not the offset inside the buffer.

I will fold all the notices into one noteFile with a Note kind. The engine keeps a bit per kind, so each kind is told once per file. Tests should cover these: a two-byte character split across a slice boundary is not flagged, a lead byte at the true end of the file is flagged, the byte number in the message is right, and each notice appears only once.